My Facts practice feels stiff. New facts arrive at a fixed few per day however the pupil is doing. Known facts crowd out the ones being learnt. A missed fact comes back only once. A pupil who keeps failing one fact gets it again and again in the same session. A fact once missed six times stays flagged for the teacher forever, even after it is learnt. Answering a fact early keeps pushing its next due day back, so it never climbs. Misses in a level's practice or in games are ignored.

Practice should follow the pupil's pace, and the teacher flag should reflect current trouble.

Today the schedule counts a round's answers and misses to already-seen facts and lets in at most MaxNewPerRound new facts, fewer when many are missed. It puts an unknown fact among about seven known ones (KnownPerUnknown is 7) and brings a missed fact back once within RetryWithin problems through a map from problem number to Fact. On the card, needsTeaching looks at the lifetime misses count. applyAnswer also resets due from the current box on every answer, so a quick answer before the due day leaves the box alone but still moves the due day later. That is why the test "asked before due: stays" ends with due three days out instead of two.

New facts should depend on the pupil, not on a daily cap. I plan a working set of facts still being learnt, meaning new or low-box facts not yet right and quick twice in a row. I need a streak per family for this. A new fact comes in while fewer than WorkingSet are being learnt and under MissShareForNew of the latest PaceAnswers answers to seen facts were misses. I keep those as a sliding list of booleans, not round totals, because a short session would give a noisy ratio. One new fact a day comes in regardless, after at most FirstNewAfter due ones, so a struggling pupil never stalls completely. KnownPerUnknown drops to 2, so unknown facts get real practice time.

A miss should leave the card owing ComebacksAfterMiss comebacks: one within RetryWithin and one more within ComeBackAgainWithin. I keep them in two queues keyed by problem number, so a late second comeback can't push back a first one. Comebacks say nothing new about the box, so a quick answer on a comeback must not raise it. A second miss on the same day sets a dayMisses count that leaves the fact until the next practice day, and MostAskedADay caps other repeats. If nothing is due and nothing new is allowed, the fallback is the fact asked longest ago in this run. Owed comebacks are stored on the card, so a restart can replay them. Still-owed first comebacks come at once, oldest first. Second ones come later. A restart has no streaks, so I treat a fact as not being learnt when its last day was quick with no miss.

For the boxes, only an answer on or after the due day should set the next due day. An early answer keeps the fact's place, so the card still climbs when asked early every day. boxAfterRecall allows two boxes at once when the days since last seen reach the gap of the box above. For example, a quick answer after two weeks away from box 2 reaches box 4. That is a small reward for real retention, capped at two so one lucky answer doesn't jump to the top.

The teacher flag moves to a missesSinceKnown counter that resets once the fact is known again. The lifetime misses count stays for weakestFirst and display. Misses made in a level's practice or a game should count through countMissElsewhere. That raises both counters and clears quickDays, but leaves the box and due day alone, because those answers aren't paced like My Facts.

The store has to save the three new card fields, and version 3 files need migrating. The migration will probably seed missesSinceKnown from misses for facts not yet known and zero for known ones, but I still need to look at that. Callers that handle game and practice answers will need to call the new miss function. Tests should cover the boxes: two boxes up after two weeks quick, staying put when slow, early answers keeping their place, and climbing when asked early every day. They should also cover the flag clearing once known, new facts following pace instead of a cap, two comebacks within their windows, a fact left for the day after two misses, and the new fields surviving a save and reload.